When a script keeps calling GetSelected() or SetSelected(int) on a dropdown wrongly, as it does when it calls them every frame, the same error line goes to the trace on every call and floods it. Each distinct mistake should be reported once per dropdown. It should be reported again only after the condition has cleared, for example once the options list has been filled or a valid index has been used.

Today WidgetDropdownGetSelected traces unconditionally when it is called on an option instead of the head, or when the options list is empty. WidgetDropdownSetSelected does the same for an option, and for an index outside 0 to count - 1. Scripts probably poll these calls, so one mistake repeats endlessly. Other systems here (audio lookups, collision pairs, Physics) are moving to a latch that says a line when a condition begins and again only after it ends. I want the dropdown to use the same tool through a per-dropdown `traced` latch, with Begins guarding each Trace, so one dropdown's errors don't silence another's. I still need to check that Dropdown carries such a member, and add it if not.

Keys need care. "get head" and "set head" are never ended, since whether a dropdown is an option probably doesn't change at runtime. "empty" ends on a successful GetSelected. Bad indices are keyed per index ("option N"), so a different wrong index is still reported. A valid SetSelected clears every key starting with "option " through EndIf, because I don't know which indices were told. Tests should check four cases: repeated calls give one trace; a second bad index gives its own trace; a valid set and then a bad one traces again; an empty list that is filled and then emptied again traces again.